The window-placement entry points LOADWINDOWPLACEMENT, SAVEWINDOWPLACEMENT, RESTOREFENSTER and SAVEFENSTER sit in the top-level qx namespace. All the helpers they rely on, and WindowPlacement itself, live in qx::ui. Callers therefore have to mix two namespaces, for example qx::SAVEFENSTER next to qx::ui::parsePlacement. These four functions should move into qx::ui with the rest of the placement API. Callers then pull in a single namespace and use every name unqualified.

Right now the file closes qx::ui after SetWindowPlacement and opens a separate qx namespace for the four uppercase entry points. Inside them every helper needs a ui:: prefix: trackPlacement, settingsPath, FABINIFILE, trimBlanks, kEntry, parsePlacement, SetWindowPlacement, GetWindowPlacement and placementText. I will drop that split and keep the whole file in qx::ui, with a single closing brace at the end. The ui:: prefixes then become unnecessary and I remove them. Behaviour stays the same. The load path still tracks the window, reads and trims the entry, applies a parsed placement, or deletes a malformed entry and returns false. The save path still returns false when GetWindowPlacement fails, and it writes only when a settings path exists.

I could leave the functions in qx and add forwarding aliases or using-declarations in qx::ui. That keeps two spellings alive, which is exactly the inconsistency I want gone, so I will move them instead. Any caller that spells qx::LOADWINDOWPLACEMENT or qx::SAVEFENSTER breaks. The declaring header probably needs the same move. Other call sites need a look and must switch to qx::ui or a using-directive. The tests switch to using namespace qx::ui and call the functions unqualified. Their existing assertions on stored text and geometry pin down that the round trip, the maximised and minimised cases, off-screen correction and malformed-entry deletion still work.